Searches from the command line always treat accented and unaccented letters as different, so "gomez" does not find "Gómez". Users need a way to search without regard to accents, exposed as an --ignore-accents option, while ñ still counts as a separate letter from n.

The option parser in ParseSearchOptions already handles boolean switches such as --case, --desc and --sql. Each one passes through the Flag helper, which sets a field in TSearchOptions and returns a usage error on failure, and each has a line in UsageText. Run turns those fields into setters on the Find object, but nothing there touches accent sensitivity. So searches keep whatever the finder's default is. I am adding an IgnoreAccents field that defaults to false, parsing --ignore-accents with the same Flag pattern, and passing !Opt.IgnoreAccents to SetAccentSensitive.

The flag expresses what users ask for, ignoring accents. The finder's setter is phrased the other way round, as sensitivity, so I negate at the call site instead of renaming either one. The help text is Spanish, so the new line follows that, with escaped quotes for the example, and says plainly that ñ is not folded. That behaviour belongs to the finder and probably needs a look there. Tests should check that the flag parses, that a repeated flag behaves like --case does through Flag, and that "gomez" matches "Gómez" but "nino" does not match "niño".